Reverting a setting from the Changes window writes the value straight into the settings, so none of the form's rules run and the user never sees the messages those rules would give. A revert should act as if the user had picked each value: the rules settle, and their messages appear.

At present `ChangesWindow::revert` calls `changes::revertSettings` with only the settings, the reference and the differences. That is a program's write, and no form rule runs for it. To let the rules settle and show their messages, the revert needs the `UserInterface`. `WindowFeedback` builds the Changes window lazily in `showChanges`, but it holds only the settings, the pages and the main window. So it has to take a `UserInterface&`, keep it as `ui_`, and pass it into the `ChangesWindow` constructor. `TForm1` already has `ui_`, but does not yet pass it when it creates the feedback.

I am not adding a rule-running path inside the window. It is simpler to hand the interface through to `revertSettings`, which probably has an overload that takes one. Undo should keep restoring the exact values as they were, with no rule run again. A test should check that a revert shows a rule's message and that undo shows none.